Calendar-day arithmetic is written out separately in several places. The usage chart has its own day-number-to-date conversion. The billing-period summary has its own month-length table, leap-year rule and a packed integer key for comparing dates. These copies can drift apart and are hard to trust at month and year boundaries. I want one shared way to step between dates and to compare them, with the same results for billing periods and chart labels.

Today summaryPeriod finds the last day of a billing period by hand. If b.endDay is above 1 it takes the previous day in the same month. Otherwise it steps back to the previous month, wrapping January to December of the prior year, and asks a local daysInMonth for that month's length, using its own leap-year test. SummaryPeriod::contains compares dates through dayKey, which packs year, month and day into one integer. The chart code separately carries a private dateOfDay that inverts LogDate::daysSinceEpoch. That is two ways of doing the same calendar work.

I'll move the inverse conversion onto LogDate as a static fromDaysSinceEpoch and give LogDate a defaulted operator==. Then the period end is simply "the end date's day number minus one, converted back". That handles the month and year rollover and leap years with no table. contains can compare LogDate values directly. I prefer this to keeping daysInMonth and making it public, because the day-number round trip is already needed by the chart and it removes every special case. The file-local daysInMonth and dayKey go away. The chart switches to the shared function. Field-wise equality matches dayKey for normal dates. daysSinceEpoch is documented as only for valid dates, so I should check that the billing end date is always valid. It probably is.

Tests should pin a period ending on the 1st of a month (the previous month's last day), 1 January (31 December of the prior year), 1 March in leap and non-leap years (29 or 28 February), and a mid-month end. They should also check a round trip through daysSinceEpoch, and that chart day labels are unchanged.